Every step of a dynamic block (PT1, PT2, PT1T2, PTN and the others) divides by the leading denominator coefficient again. It zeroes coefficients above the degrees and forms the output from A and B, even though these change only when the parameters do. We want that per-step work to move out of the step, without changing any result. One case must not break. When a user writes an exported parameter while the simulation is running, the very next step has to use the new coefficients. It must match, bit for bit, a step computed freshly from them.

Today TDynamicBlock::Simulate starts each step by forcing B above NumDegree and A above Order to zero. It then steps X with EulerStep, RungeKuttaStep or MatrixExpStep into a copy xNew. The output is CanonicalOutput(n, A, B, xNew, v), and xNew is copied back into X. Runge-Kutta and the output both divide by a_n each step. The quotients a_(i-1)/a_n and the output weights depend only on Order, NumDegree, A and B, so I want to form them once and keep them. The step should then read them.

The split: CalculateParameters stops being a virtual no-op that subclasses override. It becomes a non-virtual method that calls a new virtual ComputeTransferFunction, where the subclass work moves, and then refreshes the cached ratios and weights. InitSimulation refreshes them too. Every subclass that overrides CalculateParameters has to be renamed to ComputeTransferFunction; that still needs checking across the blocks. I prefer this over refreshing lazily on each step. A lazy check would have to compare the coefficients every step, which costs about what it saves.

The risk is stale caches. The guard in debug builds is an assert in Simulate that recomputes the quotients and compares them bit for bit with the cache. The comparison uses memcmp over the significant bytes of long double, so NaN coefficients still match themselves and the extended-format padding is left out. The zeroing above the degrees moves into a helper that copies B into a local. An Order out of range skips the refresh, and the assert treats that case as current. Coefficients written some other way, such as a file or a dialog, take effect at the next InitSimulation or CalculateParameters; the header should say so. Runge-Kutta can then step X in place. Euler and the matrix exponential write elements 1..n, the only ones read, so I copy just those back.

The path that matters most is SetExportPar during a run with ParModActive. It must go through CalculateParameters, so the cache is renewed at once. I need to confirm that the export-parameter write really reaches it for each block.

The test should pin that down. For PT1, PT2, PT1T2 and PTN under each of the three methods, it runs three steps and then scales every float export parameter. It asserts that A changed. Then it computes the fourth step independently with the free step functions and CanonicalOutput from the new A, B, Phi and H. Outputs[1] and each state must match exactly, using EXPECT_EQ rather than a tolerance, because the point is that the cached quotients are the fresh ones.